The board view's move list builds its rows inline in GameBoardState::moveRows. That logic covers numbering the moves, keeping only twelve rows on narrow windows around the move being viewed, spoken names, and marking the current ply. Because it lives inside the board state, nothing else can reuse it and it can only be tested through a game controller. I want the move-list row building to be a shared, standalone piece that moveRows calls. The rows it produces must stay exactly as they are today, so the QML move list behaves identically.

Today moveRows takes the controller's SAN list and pairs it into numbered rows via GamePresentation::numberedMoves. It works out the shown ply from viewedPly, falling back to the move count. When the window is not wide and there are more than twelve rows, it keeps a twelve-row window. The window ends at the clamp of (shown + 1) / 2 between 12 and the row count, so it shows the newest rows or those up to the viewed move. Each row becomes a QVariantMap with key, text, number, and white/black entries. Each entry carries the ply, the san, a spoken name from SpokenMove::numbered, and a current flag for ply == shown. None of this depends on GameBoardState except wide() and the controller's data.

I plan to move that body into a free function in a new move_list_rows header. It takes the SAN list, the shown ply, and an optional row limit. moveRows passes std::nullopt when wide and 12 otherwise. An optional limit reads better than a bool "wide" flag, because the function shouldn't know about window layout, only how many rows to keep. Once it moves, this file no longer needs spoken_move.h or <algorithm>, so those includes go. The new source file probably has to be added to the build too.

Edge cases the extracted function must keep are several. An empty SAN list gives an empty list. With a trailing white move and no black, the black entry is a null QVariant. Viewing ply 0 or an early ply clamps the window to the first twelve rows. The shown ply equal to the move count marks the last move current. Tests should pin the twelve-row trimming at both clamp ends, the ply numbering for white and black, the current flag, and that no limit returns every row.